The three ISAPI filter entry points, GetFilterVersion, HttpFilterProc and TerminateFilter, are declared without an explicit calling convention. IIS calls them as __stdcall. On a 32-bit build, where the compiler's default is cdecl, the convention the exports are compiled with does not match what IIS uses, which can corrupt the stack or crash the worker process. The exports should use the convention IIS expects, so the filter loads and runs correctly on both 32-bit and 64-bit builds.

Right now GetFilterVersion, HttpFilterProc and TerminateFilter are declared only as extern "C" with noexcept and a function-try-block. They carry no calling convention, so they take whatever the compiler defaults to. On x64 there is one convention and the mismatch does no harm. On x86 the default is cdecl, but IIS calls filter entry points as WINAPI, meaning stdcall. There the callee is supposed to clean up the arguments, so after each call the stack pointer ends up wrong. The fix is to add WINAPI to all three definitions, which matches how the SDK header probably declares them. If the header already carries those prototypes, it may be what flags the conflict. I prefer this to changing the project's default calling convention, because that would affect every other function in the build.

One edge case is export naming on x86. With stdcall, extern "C" names get decorated as _Name@N. The export list, probably a .def file, still needs a look to confirm it maps the plain names GetFilterVersion, HttpFilterProc and TerminateFilter. A test should build the x86 target and check that the DLL exports exactly those undecorated names. It should also load the filter through the host's call sequence without a stack imbalance.